The AOReport test fixture builds its clock, host and ValuesDevice by hand: it sets the clock, calls Init on the host controller, then clears the observer. Other device test suites probably repeat the same setup. I want this fixture to use the shared device test setup so the boilerplate lives in one place and stays consistent across suites. The AOReport tests themselves should not change.

At present AOReport owns a ManualClock shared_ptr, a RecordingHost and a ValuesDevice. In SetUp it gives the device the clock, calls Init with host_.controller, id 1 and an empty Json::Value, then clears host_.observer so the tests start with no recorded calls. The shared rig in tests/support/device_rig.h probably performs this same sequence. I still need to check that it also passes id 1 and clears the observer, because the tests that assert nothing was reported depend on that empty starting state.

I plan to make the fixture hold a DeviceRig<ValuesDevice> as rig_ and keep clock_, host_ and device_ as reference members that point at the rig's fields. That way every TEST_F body keeps compiling without edits. Declaration order matters: rig_ has to be declared before the references so it is constructed first. The reference to the clock also has to be a const reference to the rig's shared_ptr, not a copy. The existing AOReport tests serve as the check that behaviour has not changed.